The engine tests and the fuzz harness configure the engine with a bare variant number (5) and address buses by bare numbers. A reader cannot tell which variant or bus is meant. The calls should use the names the engine's id header defines, so the intent is readable.

In the message-list test, PatchStreamListsGoToTheVariant configures the engine with engine.Configure(5, &f, &f) before checking that class-1 lists reach the variant. The 5 is the two-channel type-5 variant, but nothing at the call site says so. The same number appears in the tone-engine tests and the fuzz harness, and bus numbers like 35, 36 and 10 are scattered the same way. I am switching all of these to the named ids (KZ_VARIANT_TWO_CHANNEL_T5, the KZ_BUS_* names). That way a change to a number in engine_ids.h flows through, and the tests say what they mean.

I am keeping one place that states the raw bus numbers on purpose. The bus-set table test stays numeric, because outside programs send bus ids by number, and that test pins the names to those numbers. The message words such as 0x10030000u stay as they are, since that is a separate concern. The constant should still equal 5, so behaviour does not change. The expected results (0u, KZ_ENGINE_ERR_NO_VARIANT, KZ_ENGINE_ERR_UNKNOWN) stay the same, and that is what confirms the rename kept the meaning. This file probably needs the ids header included; I should check whether it already comes in through another include.